Replacing a line with an empty string breaks the line structure when that line sits after a lone carriage return. For example, emptying "b" in "a\rb\nc\r\n" makes the two line endings fuse into one CR LF, so "c" moves up to b's line. An emptied line should stay a separate empty line. Other lines should keep their exact bytes, and this must hold for single and batch replacements alike.

The test shows the bug. split_lines treats a lone CR and an LF as separate enders, so "a\rb\nc\r\n" has three lines. When replace_line writes "" for line 1, the CR that ends line 0 and the LF that ends line 1 become adjacent. The next split reads them as a single CR LF, and the line count drops. This probably happens because the replacement code splices the new text between the original enders without asking whether the result still splits the same way. The wanted output is "a\r\r\nc\r\n": line 1 keeps a distinct ending and "c" stays on line 2. That probably means the emptied line's ending is rewritten so it cannot merge with the CR before it.

Edge cases to cover are two emptied lines in a row, both after lone CRs, which should give "a\r\r\r\nd\n". A line that is replaced with non-empty text must keep its original enders byte for byte. The test should round-trip through split_lines, check line_count and line() values, and compare exact bytes for both replace_line and replace_lines.